In the family/group list, when a group row is clicked and the list switches to showing that group's families, the family that ends up under the mouse pointer gets marked as selected even though the user never chose it. After that switch, no family should appear selected until the user actually clicks one.

Today ListPreFamMouseDown handles a click on a group while ListaPrefamilias is true. It resizes ListPreFam, to 301 when ItemFamiliaGS is 1 or 6 and to 202 otherwise, clears ListaPrefamilias, sets the PanelSelTit caption to UI[578] and returns. The list widget then completes the click on its own, after mouse-down, and marks whatever family row now sits under the pointer. That leaves a highlighted family the user never picked.

I can't stop the list's own selection from inside mouse-down, so I'll set a one-shot flag, SinSeleccionFamilia, right before that return. I'll also add an OnClick handler, ListPreFamClick. When the flag is set, it clears the flag and calls SetItemIndex(-1). When the flag is clear, it returns at once, so ordinary family clicks behave as before. The flag has to be declared in the class, and the handler declared there and bound in the constructor. A test should check that after clicking a group, ListPreFam has no selected item. It should also check that a second click on a family row does select that family.